The set-wavelength dialog (FrmSetupWL) should behave like the original tool at the keyboard. Pressing Enter in the wavelength field should act as OK, including validating the entry. Pressing Esc should do nothing. While a wavelength move is in progress, the dialog must refuse to close, so a user cannot dismiss it mid-operation and leave the instrument state unclear.

The dialog needs three key and close behaviours, and I want a test that pins all of them down. First, Esc must not close it: a plain QDialog rejects on Escape, so the dialog probably has to swallow that key. Second, Return in WLText must trigger OKCmd_Click. I check this through the validation path: typing "abc" and pressing Return should put up the "Wavelength data error." message under the dialog's caption. Third, while OKCmd_Click runs the move, the dialog is disabled, and any close request in that window has to be refused. That is most likely done in closeEvent by checking isEnabled.

To test the busy case I use an EventProbe that fires during the move's event processing. It tries dialog.close() only while the dialog is disabled and records the result. Afterwards I expect close() to have returned false, the dialog to still be visible, and FrmMainWaveLength to be 600. That last check confirms the move itself still completed. The test simulates keys with QTest, so the file needs the QTest include. The dialog's own key and close handling still needs a look and will probably need changes to match.